The map-drag tests check that a drag leaves the level with no checker findings at all. A drag is a user's move, though, and it can fairly pull walls apart or make sectors overlap. So a legitimate drag should not fail these tests. What has to hold is that every reference stays intact. The drag tests should assert that no broken references appear, and nothing stricter.

Today the drag tests in this file call FindingsText on the level after each move and expect an empty string. FindingsText is changing so that it keeps only error-severity findings, dropping warnings such as overlapping sectors or objects in no sector. Even so, a drag can legitimately leave a wall no longer meeting its adjoined neighbour, and depending on the checker that may register as an error. It is not something the drag engine is meant to prevent. What a drag must never do is corrupt the records: an adjoin, a wall index or a sector reference pointing at the wrong thing.

So I switch the drag assertions to a reference-only helper in the testing namespace, ReferenceFindingsText. It keeps only BrokenReference problems. I swap the using-declaration, placing the new one where the sorted list puts it. This keeps the check meaningful, since any damaged record still surfaces with its full text, and it stops flagging geometry that the user chose. I considered asserting specific findings instead, but that would tie these tests to the checker's wording. ExpectMove and the ghost-timing test both take this change. The flip tests elsewhere get the same treatment for their mid-state checks.